When a run proves its gateway good, the station prints no label for it. Operators want the label printed automatically for every such unit. They also want it to survive a crash or a busy database: if the run's end is in records.db, the label request must be there too, and if the run's end is not, no label request may exist. No other unit gets a label. Printing must never hold up testing, and with no printer configured nothing changes. If a label request is lost, or printed for a unit that was not proven, the factory ends up with unlabelled or mislabelled stock.

Today the SqliteWriter turns each RecordsUpdate into grouped Writes. When a run finishes, it adds one Write that updates the runs row with finished and outcome. That Write is committed with the rest of the group, and seams::sqliteCommitted is called afterwards. Nothing records that a unit earned a label, so a printer thread has nothing durable to read.

I want the label request to share the transaction of the run's end. So I build the "end of run" Write and, when a printer is set and provesUnit(run) holds, I append a second step. That step inserts an outbox row with kind "label", the run id, the printer as target, the JSON of labelJobOf for the run state and configured copies, and run.finished as created. Because both steps are in one Write, a rollback drops both, and a retry brings both back. The alternative is a separate Write, or having the printer thread decide later from the runs table. Either one either splits the atomicity or moves the "proves the unit" rule away from the moment the records know it, so I reject both.

The writer needs the plan, so its constructor takes a LabelPlan. openSqliteWriter gets a LabelPlan parameter, defaulting to empty in the header so existing callers are unaffected. The records sink's open passes one through. The plan's written callback wakes whoever sends the labels. It must fire only after the commit, never when the row is merely staged. So I set a labelled_ flag when a label goes into a Write, and after the commit and the seam I clear it and call written if one is set. I need to check one edge case. A group can fail and be retried while labelled_ stays set. The flag then stays until some later commit, and the wake comes late but is never lost. An empty printer means no insert, which keeps the no-printer station unchanged.

Tests should show several things. A passing run with a printer leaves exactly one waiting outbox row whose body parses back to the right serial, MAC and copies. A failing run, or a run without a serial, leaves none. No printer leaves none. written fires only after the commit and not on a rolled-back group. A forced failure on the run's end leaves neither the runs update nor the outbox row.